The time graph export and the compare graph export each carry their own copy of the same picture-writing steps: pick the format from the path, use the screen-pixel font for vector files, fill white, set the font, then paint. Any fix to that logic has to be made twice, and the copies can drift apart. Both exports should share one behaviour.

Right now ExportGraph takes the format from PictureFormatOf(path) and keeps the window font for PNG but uses ScreenPixelFont for vector formats. It then calls WritePicture with a lambda that fills a white rectangle of the full size, sets the font and calls PaintGraph. ExportCompareGraph does exactly the same except that it calls PaintCompareGraph. The only part that differs is the painting call, so I'll move the rest into one helper, ExportWindowPicture, declared in the header beside WritePicture. It takes a std::function that receives the painter and the target rectangle.

Passing the rectangle in saves each caller from building QRect(QPoint(0, 0), size) again. Both exports become one-line wrappers and keep their public signatures, so callers elsewhere shouldn't need to change. A test should confirm that a PNG and a vector file come out the same as before for both graphs. That means a white background, the font chosen by format and error reporting passed through.